Comparing values of a DBF field between records currently means going through AsString, which decodes the text and trims trailing blanks for every value. Callers that only need to know whether two values of the same field are alike, such as grouping or deduplication, pay for decoding and allocation they don't need. They want a cheap, exact way to compare the raw stored values.

Today the accessors on TDbfField all interpret the field. AsString decodes through textOf and strips trailing blanks. AsFloat parses numbers, and the others convert too. For equality between two values of one field, none of that is needed. Every record stores the field in exactly FSize bytes, blank-padded, so two values are alike exactly when those bytes match. I will expose a view of the FSize bytes at data() as a QByteArrayView. This avoids a copy, which a QByteArray or QString would force on every call.

The catch is lifetime. The view points into the current record buffer, so it is valid only until the cursor moves, and the header comment has to say that plainly. The header also needs to include QByteArrayView. I should not promise that equal bytes mean equal AsString for different fields, only equality within one field. A test should check that the view has length FSize, keeps the padding blanks, and matches for identical values and differs otherwise.